White's formation evaluation knows too few of the standard positional shapes, so the engine misjudges many middle-game structures. It does not see locks on the right edge, either suffered by white or imposed on black. It does not see idle edge columns, a strong or abandoned centre, a lopsided wing setup, an empty or untouched back row, or men pushed too far forward too early. These shapes should each raise or lower the score by modest amounts, so that search prefers sound structures. The check must stay cheap on processors without a fast bit count.

Today formations_blanches scores white's structure in two layers. One block runs only while phase is below 2 and holds shape terms such as the one around 35. The other runs in every phase: the 31 back defence, the -45 for a wing with no white anchor while black holds it, the golden man on 48 and the centre pair 22 and 23. Everything reads the position through the Vue predicates W, B, O, nonW, unW, nonB and unB on square masks built with M. What is missing are the well-known locks on the right edge and a set of general structural judgements. Without them the evaluation is blind to those positions, and only search can see the consequences, usually too late.

The lock terms belong in the phase below 2 block, since they describe middle-game bindings. Black on 10 can freeze 15 and 20, and 25 makes it three men held by one. The edge column is stopped by 20, with 14 behind it. Black's 19, 20, 13 and 15 wedge 24. There is also the mirrored case, where white's 24, 25 and 29 hold 20 and 15 and so earn a bonus. Also here: 30 with 34 holding the black man on 25, and the column 35, 40, 45 left idle behind an empty 30 and 34. Two of these conditions use v.X on 4 and 14. I still need to confirm what X tests in Vue before I rely on it, since the term is only right if that square is meant as "held behind".

Several of the general terms need "at least k of these squares are white" rather than "all" or "any". The obvious tool is a population count. The comment I want to keep is that this evaluator must stay cheap on processors without a native bit count, and k is always small here (2, 3 or 4). So I am writing a constexpr template au_moins<k> that clears the lowest set bit k−1 times and then tests for non-zero. It is branch-light, fully unrolled for small k, and usable in a static_assert. A static_assert on M(4, 9, 30) against M(4, 9) pins both sides of the boundary for k = 3. For k = 1 it degenerates to x != 0, which is correct.

I am also naming the masks that recur: the two wings and the row bands 11–20 and 21–30. That keeps the conditions readable. The wings are deliberately unequal: nine squares on the left and ten on the right. The band 21–30 gives a space bonus when white has three men there and black none. The band 11–20 gives a sizeable penalty for three men sent there before phase 2. Phase gating matters in the other direction too: the untouched back row with two men still on 41–45, and the empty 42, 43 and 48, only count once phase is above 0. In the opening those shapes are normal.

Some new terms overlap the existing -45 wing term: a bare wing against a strong opposite wing. They add rather than replace it. I am keeping the weights small, mostly between 2 and 20, so they shade the score and do not override material or the existing anchors. The centre term is an if/else, so a position gets either the block bonus or the abandoned-centre penalty, never both. Black's formations are probably evaluated by mirroring the Vue through this same function. That needs a look, so that the new asymmetric squares mean the same thing from black's side.

Tests should pin the au_moins boundary at compile time, as above. They should also set a few FEN positions that hit single terms in isolation, in the style the evaluation tests already use. Good candidates are the 10/15/20/25 lock, its mirrored black version, the space bonus and the overextension penalty. Each test should check the sign and the phase gating of its term.